The capture module takes a bare "does the user have this right?" callback keyed by a string name. It also carries two near-identical lambdas that turn backend and menu messages into prompt calls. The settings-guard check cannot log which command was refused, and it cannot tell "no one logged in" apart from "lacks the right". Backend messages elsewhere still pop modal boxes that would block an unattended run. The wish is for the module to take the logged-in user itself, so that permission checks and logging go through the shared user machinery and all capture messages reach the shell's prompt in one consistent way.

Today CaptureModule stores a RightCheck, a std::function taking a right name, and hands it to VideoPanelMenuHooks::hasRight. The menu then asks for "B_SysSetup" by string. In onCreate I also wire CaptureBackend::userMessage to form.prompt() with an inline lambda that maps Information to inform and everything else to warn. A second, nearly identical lambda is built for hooks.showMessage, translating QMessageBox::Icon the same way. Because of that duplication, the modal-box helper in CaptureMessages can drift from the shell's behaviour. The string-keyed callback also gives the menu no user to log against.

I'm replacing RightCheck with a UserSource that returns a const LoggedInUser pointer, read fresh each time a guarded entry is clicked, since the login can change after the module is built. The menu hooks get the user source and a UserPrompt pointer directly. That way the menu calls inform and warn itself, and the icon-translation lambda goes away. I could keep a hasRight adapter built from the user, but that would still hide the user and the command from the check and the log. The menu's mayChangeSettings has to handle a null user: it logs the missing login and shows the no-right text. For backend messages I'm pulling the lambda into showCaptureMessagesThrough in CaptureMessages. It takes the prompt and a context QObject, so the connection dies with the shell's events object as before. The old showCaptureMessagesOn and messageBoxIcon are no longer needed there, so whoever called them probably needs a look.

Tests should use a recording UserPrompt. They should check that the settings entry is refused for a user holding every right except SysSetup and allowed for one holding only SysSetup. They should also check that backend messages arrive as information or warning through the prompt.